The DNS stats and DNS queries HTTP handlers each copy the DNS records and the host-name bindings by hand, with their own locking. Both should get the same snapshot the same way, keeping the lock order and keeping the drain unblocked while replies are built.

Right now handle_get_dns_stats and handle_get_dns_queries each take the store's mutex with a lock_guard, copy context.dns_queries->records, and release it. If context.hostname_bindings is set, each then takes a ReadLock on the bindings and copies the names map. The copying is kept short on purpose, because the drain appends under the same store lock, and building a page under it would stall the drain. Two copies of this code can drift apart, for example in lock order or in whether the bindings are checked for null. So I am moving the copy into one helper in the DNS module that returns a small view struct holding both the records and the names.

The store lock still comes first, as the lock order requires, and each lock is held only for its own copy. When hostname_bindings is null, names is left empty. Both handlers then read view.records and view.names. The header needs <map>, and this file needs the hostname_bindings include. A test should check that names come back empty when there are no bindings, and that both handlers' output is unchanged.